Some radios answer the opening with the 50-byte identification frame, and its first byte is not always 0xAA. Today the link engine throws away everything before a 0xAA. Such a radio is never identified and the read or write fails. The 50-byte frame should be found by the parts that are fixed: twelve digits 0 to 9 and 0x55 last. The shorter forms should keep working as they do now. Separately, the shared block-transfer address kept in the program data is no longer wanted and should go.

In `Find_Ident` every form is handled the same way. It erases everything in `rx_` before the first `Ident_Start`, picks the form from `desc_.opening.ident`, and checks a frame of `Ident_Length` bytes. For `Ident50` the first byte may be anything, so anchoring on the start mark is wrong. If the frame has no 0xAA, nothing matches. If a 0xAA appears somewhere inside it, the real start is cut off.

I will skip the erase when the form is `Ident50` and let the well-formed check decide where the frame begins: the first run of bytes whose end mark and digits stand where they must. I prefer this to searching for some other anchor byte, since the frame has none. The unchanged rest of the loop probably drops one leading byte and retries when the frame is not well formed; I need to confirm that, so the 50-byte case slides forward byte by byte. `Ident_Well_Formed` for `Ident50` also needs a look, in case it still insists on 0xAA first. The comments on `Ident_Form`, `Ident_Frame::bytes` and `Ident_Well_Formed` should stop calling the first byte a mark.

`Begin` also copies the plan's base into `data_.Addr_High` and `data_.Addr_Low`. Those fields are leaving `SharedData`, and `Write_Plan` loses its `base` field, so that block goes. `Read_Plan::base` stays, described as the first step's address. Any other reader of `Addr_High` or `Addr_Low` needs a look. Tests should cover four cases:
- a 50-byte frame with a non-0xAA first byte is found;
- a 50-byte frame behind noise that contains 0xAA is still found at its true start;
- the 8- and 14-byte forms still skip to the start mark;
- `Ident8_Or_14` still chooses by the eighth byte.